Every place where a selection takes over a list of border points copies the pointer, count and capacity by hand and then nulls only the list's pointer, so the list keeps a stale count and capacity. The "become this shape" steps are also repeated in several places and have drifted apart. Uniting a shape into an empty selection stores an area of 1 instead of the real pixel count that the Set paths produce. I want one consistent handover that leaves the source list truly empty. Uniting into an empty selection should end in the same state as setting that shape.

Today `TakePoints` takes a raw `POINT*`, a count and a capacity. It frees the old array and stores the three values. Every caller that passes a list's array then writes `list.m_pPoints = nullptr` so the `CPointList` destructor does not free the array a second time. That pattern appears in `CombineMasks`, `Invert`, `SetZoom`, `ConnectPoints`, `TraceBorder`, `Clone`, `SetRectangle`, `SetEllipse`, `SetFreehand` and `ApplyShape`. In each case the list keeps its old `m_nCount` and `m_nCapacity` next to a null pointer. Nothing reads them now, but it is a trap. `Clone` is also odd: it passes `m_nPoints` separately because it never sets `points.m_nCount`.

The fix I want is for `TakePoints` to take the `CPointList&` itself and pull all three fields out with `std::exchange`, leaving null, 0 and 0 behind. Then no caller can forget the nulling step, and the list really is empty afterwards. The header needs a forward declaration of `region_detail::CPointList`, since the class lives in that namespace in the source file. `Clear` and the early reset in `TraceBorder` need an empty list to pass in. In `TraceBorder` I can declare `points` first, hand it over to empty `out`, and then reuse the same, still empty, list for the trace. `Clone` sets `points.m_nCount` before handing the list over.

`SetRectangle`, `SetEllipse` and `SetFreehand` each do the same thing: `Clear`, take the shape's mask, take its points, copy its box, then `Settle`. The union-into-empty branch of `ApplyShape` does nearly the same, but it skips `Clear` and `Settle` and writes `m_nArea = 1`. That looks like a placeholder that drifted away from the others. I'll gather these steps into one `AdoptShape(Shape&)`, so a second copy cannot drift again. `SetRectangle` builds into a `Shape` directly instead of separate locals.

Because `AdoptShape` settles, `ApplyShape` can return `true` right away in that branch. I still need to check that the code after the `if (m_pMask)` block does nothing the union-into-empty case relied on.

In `CombineMasks`, the `UpdateBounds(m_pMask)` after the handover is probably redundant with whatever `ApplyShape` does after it returns. I'll drop it, but I need to confirm that every caller of `CombineMasks` settles or recomputes bounds afterwards.

Separately, `ClampToInt` in `BuildEllipseShape` clamps `cx` and `cy`, which are already `int`, to the `int` range. That does nothing, so the walks can use `cx` and `cy` directly. `std::min(cy, Y1)` then needs `int` and `LONG` to be the same type in this build. The compiler will tell me if they are not.

Edge cases: `ConnectPoints` calls `Clear` and then `TakePoints(chain)`. `Clear` now hands an empty list over, which frees the old array without touching `chain`. Handing over an empty list just frees and zeroes the region's points.

Tests should check three things. First, uniting a shape into an empty selection gives the same area, bounds and points as setting that shape. Second, after any handover the source list has a null pointer, a count of 0 and a capacity of 0, and it destroys cleanly. Third, `Clone` copies the exact point count, and `TraceBorder` with a null mask or box leaves `out` with no points.